Dialog-unit layout is implemented separately in each dialog, and the copies disagree. The about box measures the average width of the alphabet and rounds its results. The cancel dialog uses the font's average character width and truncates. The same template coordinates therefore scale differently from dialog to dialog. Every dialog should convert units the same way so layouts stay consistent under any font.

Right now the about box has its own anonymous DialogUnits class. It takes the horizontal advance of the 52-letter alphabet divided by 52 and the font height, then rounds quarter-width and eighth-height multiples with qRound. The cancel dialog's struct instead takes averageCharWidth() and does integer division, so it truncates. The cancel dialog also exposes its raw X and Y fields, because its caption reaches for units.Y / 2. The cancel dialog's copy only offers Rect and the about box's only Rect and Size, and callers build a point or a size by taking the topLeft() or size() of a throwaway rectangle, for example Rect(10, 10, 18, 20).topLeft() for the icon position.

I'll move one DialogUnits into a shared layout header and include it from both dialogs, dropping the local copies. Patching each copy to match the other would leave two definitions to drift apart again. The shared type should offer Rect, Size and Point, plus a CharHeight() accessor to replace the exposed field, so callers ask directly for what they mean. Which width metric and rounding the shared version uses decides how the cancel dialog shifts, probably by a pixel here and there, so I'll check its caption and button still fit. Other dialogs with private copies need a look too. A test should pin the conversion for a known font: Point(x, y) equals Rect(x, y, …).topLeft(), Size matches Rect's size, and the results round rather than truncate.